The help text for the "check" command says it only checks table files, columns, indexes and the address and link rules. It does not say that each file first goes through SQLite's own integrity check. It also does not say that a broken file is reported as "beschädigt" or that an interrupted write is rolled back. Users should know this, because running check can change a file.

Today the German description of the "check" entry in the commands table starts with "Prüft die Datenbank in VERZEICHNIS: Tabellendateien, Spalten und Indizes". The check itself now does more. It runs SQLite's integrity_check on every table file before anything else. A damaged file is reported as "beschädigt", in line with the new "Die Datei ist beschädigt." wording. A hot journal from an interrupted write is rolled back, which means check may write to the file. The help should say this in that order: first the file-level check, then columns and indexes, then the address-table rules. That way a user reading it knows why the command needs write access and what a "beschädigt" line means.

I only rewrite the first line and wrap the text into three lines, which come out up to three characters wider than the old column width. The quotes around "beschädigt" have to be escaped inside the string literal. I leave the rest of the paragraph alone. A test of the help output, if there is one, would probably need to match the new first sentence.